The runtime's C API exposes lifecycle, configuration and error calls, but a host still cannot drive or show a game through it. There is no way to feed keys, mouse buttons, pointer position or wheel steps. There is no way to see or answer the engine's prompts, collect copied text, get the current frame or the game's cursor, pull audio, read the text-layout document or status, or change the message font. A frontend needs all of these to be usable. They should be callable from plain C with clear return codes, must never block the audio thread, and frame pointers should stay usable between frames of the same size.

Today the internal runtime header declares the engine, the log, the text-layout store, and helpers such as the fault document and recent text from history. It declares nothing for input, host requests, frames, cursor, audio, status or font. The public C header is getting the matching qvtessel3_ entry points: set_key, set_mouse_button, set_pointer, add_wheel, release_input, poll/answer_host_request, pop_copied_text, frame_pixels, get_cursor, render_audio and copy_text_layout. Each of those needs an implementation in namespace tessel3 that takes the opaque QVTessel3Runtime. So I declare a runtime_ counterpart for each here, plus runtime_get_status and runtime_set_font. The C shims stay thin noexcept wrappers, and the logic stays testable from C++.

Status fills a C struct, QVTessel3Status. I forward-declare it at global scope, outside the namespace, so this header does not have to pull in the public C header. For host requests I want three pieces. The first is a pure host_request_json that builds the compact document with members in a fixed order. The second is host_request_encoding_name, which gives names like "shift_jis". The third is a small PendingRequest (kind plus request_id) so C++ callers can inspect what is pending without parsing JSON. Copied text gets two overloads. The buffer one follows the C contract: -2 leaves the line queued. The optional one returns the whole line, with NUL bytes turned into spaces, and removes it. utf8_from_c_lossy turns incoming C strings, such as answer text and font paths, into valid UTF-8 with U+FFFD replacements.

The output side has edge cases. frame_pixels promises that its pointer stays valid until the frame size changes. runtime_refresh_frame currently uses assign, so I will make same-size frames copy in place and only reallocate when the size differs. get_cursor writes the sizes and hotspot even when it returns -2, and it treats a cursor whose width × height exceeds its stored pixels as no cursor. render_audio must never block. It returns silence when the runtime is suspended, when the mixer slot is contended (it uses try_to_lock), or when there is no mixer. It counts audio frames only when some sample is nonzero. set_font behaves differently before and after start: before start it sets the first build's font, later it sends a command to the worker. An empty path means the configuration file's font.

Tests should cover several things. Key bits outside 1..255 and buttons other than 1 and 2 return -1, and presses latch until the game reads them. The pointer clamps into the frame and the wheel saturates. poll with too small a buffer returns -2 and the request stays pending. Answering with nothing pending returns -1. The frame pointer survives a same-size refresh. The cursor size is reported on -2. render_audio on a NULL handle zeroes the buffer. The JSON member order is stable, and the lossy UTF-8 replacement works on invalid input.